When the settings file has a FreeSpace or FreeSpaceRange value that is not a number (an empty one included), loading quietly substitutes the default. The operator is never told. The next save then overwrites their text with that default. What is wanted: the operator sees a conversion error for each such value, the load still finishes, and a later save writes the original text back unchanged.

Today the Loader's key loop calls station::ReadSettingValue, which returns nothing. The function fills in the default when a decimal text is empty, malformed or out of range, so the load goes on, but nobody learns of it. SaveSettingsToIni then builds its writes from the block and options alone, so the default replaces whatever the file held. I will have ReadSettingValue return false in exactly that case. The Loader will record section, name and raw text (via ini_.Read, falling back to "") in the load result. A missing key still returns true, so it is not reported.

I could show the message from inside the loader, but the window is the part that talks to the operator. So the window gets the list, shows a ConversionError for each entry, and keeps the list for the save. At save time, each matching write gets its text overridden so the entry goes out verbatim. SettingWrite needs an optional text for this, and WriteSettings probably needs to honour it; I still have to check that. The unread list should default to empty so existing callers keep working. Tests should cover empty, "lots", "1e400", "-1e300" and "0x10". For each, the result should list both keys and the error text should match. Later keys must still load, and the file should read back with the original texts after a save. A fine value and a missing key should report nothing.